When the SDL application runs inside a daemon's window, its event loop cannot sleep until something happens. It wakes in short fixed steps instead. That wastes CPU while idle and adds up to a step of delay to input, to Wake and Post calls from other threads, and to a termination request. The goal is a loop that sleeps until there is real input on the X connection or another thread asks for attention, and otherwise honours the wake time it was given. It must still avoid the path where a vanished daemon window makes Xlib exit the process with status 1.

In the hosted branch of the loop, the code now calls SDL_Delay for the smaller of UntilWake(100) and kHostedStepMs, which is 10, and then polls. The comment there explains why SDL's own wait is avoided: SDL ends that wait for another thread's event by sending an X event to its first shown window, which here is the daemon's. Once that window is gone, the error stays pending on SDL's connection, and when SDL closes it with Xlib's own handler back, Xlib prints the error and exits with 1. Polling in short sleeps sidesteps that, but it means waking about a hundred times a second with nothing to do, and anything pushed from another thread still waits up to the rest of a step.

What I want is a wait that blocks on two descriptors: SDL's X connection, and a wake descriptor that other threads raise. The Wayland application already has this pattern with its own eventfd. I'm moving that into a small shared POSIX wrapper with Raise, Fd and Clear, so both backends use it, and the Wayland code drops its hand-rolled eventfd, write and read. On the SDL side I need the Xlib display. I can take it in the adoption path where X11HandlesOf already gives it for ListenToHostWindow, and keep it as hostDisplay_. The actual wait is a helper alongside the x11 input code that takes the display, the wake descriptor and the timeout. That header still needs writing and checking.

Every place that pushes an SDL event from another thread must also raise the wake descriptor, or the hosted wait would sleep through it. That covers the termination handler's SDL_QUIT push, Wake's wakeEvent_ push and Post's postedEvent_ push. I'll raise in all three after the push. A raise when nobody is in the hosted wait is harmless, because it gets cleared on the next wait.

The tricky part is work that already exists before blocking, because select on the socket won't see it. SDL's queue may already hold events, so I check SDL_HasEvents across the full range first. Xlib may have read events into its own queue during a round trip since the last pump; the present waits for one. X11EventsQueued on the display catches that, since the socket would stay quiet. HostWindowGone covers the case where an error says the window may have gone; that also has to be handled without sleeping. If any of these is true I return immediately and let SDL_PollEvent pick things up. Otherwise I wait up to timeoutMs and then clear the wake descriptor. hostDisplay_ can be null if the adopted window gave no X11 handles. I guard the queued-events check, but the wait helper itself must cope with a null display by waiting on the wake descriptor alone. I still need to confirm that.

kHostedStepMs goes away. The limit of 100 passed to UntilWake stays, so the loop still wakes at least that often and honours wakeAt_. The idleWantsMore_ early continue is unchanged.

For tests, a hosted loop should return from its wait promptly when another thread calls Post or Wake, and also when termination is requested, rather than sleeping until the timeout. It should not block when events are already queued in SDL or Xlib. The Wayland application should behave exactly as before with the shared wrapper, so its existing wake and post tests should keep passing.